When one picture on the lines is drawn by two views at different sizes, for example two windows of one session or one window at another font size, the views fight over the scaled copy. Each draw throws away the other's copy, so the picture is decoded and rescaled again and again. Each view should keep its own copy at its own size. Those copies should count against the memory budget, be let go once no view shows them, and go when the picture goes.

A second problem: when the spill file's queue is briefly full because the disk falls behind, an image a program stored for later placement is lost. It should wait in memory until the queue has room.

As far as I can tell, the scaled copy of a picture lives in one slot, keyed by the picture and not by the size it is drawn at. Take two `PictureCache` instances on one `PictureMemory`, one laying a `StripPicture` out at 32×16 and the other at 48×24. Each draw replaces what the other just made, so every frame pays a decode and a conversion. Nothing is wrong with any single frame; the waste is repeated work, and it grows with the number of views. I need to check exactly where the copy is keyed and who owns it before I change it, but the symptom points at a single slot per picture.

What I want is one copy per size, shared through the memory, so views at the same size share one copy and views at different sizes each keep their own. Each copy should be an ordinary decoded picture in the accounting. It counts toward `totalBytes`, stays pinned while some view shows it, and can be evicted once none does. I could give each view a private cache outside the memory, but then the budget would stop seeing those bytes, and copies could outlive their picture. Keeping them in the memory, tied to the picture's lifetime, avoids both problems.

The edge cases sit around eviction. With the budget set to zero and some unrelated picture kept, copies that are on screen must survive. After one view sweeps and stops drawing the picture, only that view's copy may go, and the other view's copy stays. Resetting the last owner of the picture must expire every copy and bring `totalBytes` back to zero. If anything keeps a strong reference past the picture, that last check will catch it.

The spill path has a separate gap. When the queue to the spill file is full, kept bytes are dropped, and that is fine for a picture's bytes that no screen shows. But an image a program stored and may place later has no other source once dropped. Such an image should stay in memory, even past the budget, and move to the file on a later keep once the queue has drained. Blocking the caller on the queue would stall the terminal behind a slow disk, so letting the image wait in memory is the better trade. The only cost is going over the budget for a while. The flag that marks bytes as stored has to reach the point that decides to drop, and a later keep has to retry the pending ones.

For the test, I will hold the disk back with a gate inside the space callback and fill the queue with a single item of `kSpillQueueBytes`. I will check that the stored image is still readable from memory while plain bytes are dropped, with exactly one drop counted. Then I open the gate, settle, keep another picture, and check that the stored image is now spilled and reads back byte for byte, with the drop count unchanged. The gate must open in a destructor declared after the memory, so that a failed assertion cannot leave the spill thread blocked while the memory is torn down.

The copies test should pin down these things: every round renders the full picture at its laid-out size, with red on the left quarter and blue on the right. Across five rounds there are exactly two decodes and two conversions in total. The byte total equals the sum of both copies.